Some cameras send their audio as AAC (frame codec 20), either as ADTS frames or as bare AAC-LC frames whose rate and channels come only from the frame head. The MP4 writer handles PCM, G.711 and IMA ADPCM, which it decodes and re-encodes to AAC, but it has no path for audio that is already AAC. That audio should be copied into the file unchanged, timed like other audio so it lines up with the video. A frame it cannot carry, such as an ADTS frame cut short, should leave the audio out with a clear note, not break the file.

Today the writer's audio codecs are unknown, 16-bit PCM, A-law, µ-law and IMA ADPCM. Each is decoded to samples and encoded to AAC on the video's clock. A codec it cannot decode gets left out with a note; the existing test for codec 25 expects "audio of codec 25 cannot be decoded". Codec 20 is AAC, so it needs its own path.

Decoding and re-encoding AAC would cost time, lose quality and need an AAC decoder. So I'll add a kAac value to AudioCodec and copy the access units as they came. For ADTS frames, the 7-byte header gives the sampling frequency index, channels and frame length. From these I can build the track's AudioSpecificConfig and strip the header before writing the sample. Bare frames have no header, so the frame head's sampleRate and channels must stand in, with AAC-LC assumed. That needs a table of the AAC sampling frequencies, so a rate that isn't in the table can't be carried. Each unit holds 1024 samples, so copied units still add to audioSamples. The comment on Written's audioSamples should say "encoded or copied", and the file comment should say that AAC is copied.

The awkward case is a malformed ADTS frame, whose header claims more bytes than the frame holds. Guessing the boundary would put garbage into the track. I'd rather leave the stream's audio out and note "AAC audio that this tool cannot carry", so the video is still written. The same note probably fits a rate missing from the table, but I should check how the writer's other refusals are worded so the notes stay consistent.

On the test side, the fault table in WriterTakesTheFaultsOfAStream gets three cases. ADTS frames should be copied, bare frames should be copied in the frame head's format, and a cut ADTS frame should leave the audio out with that note. In all three the video stays one h264 640×360 file of 50 frames. The Feed helper needs an aac method. It should lay units 128 ms apart (1024 samples at 8 kHz) and mark them codec 20 through AudioCodecOfFrameHead(20) with rawAudioCodec 20, 8000 Hz and one channel. It should keep either the whole ADTS frame or the bytes after the 7-byte header. The timestamps double as arrival times, so play interleaves audio with the video as it does for the other codecs.

For input I'll use the tone_8k.aac vector under tests/data/mp4. I'll split it into its first 16 ADTS frames by the 13-bit length across bytes 3 to 5, asserting the sync byte and that each frame fits. That gives 2.048 s of audio. The cut case is the first frame truncated to half its size, so its header overstates its length.

The check on the first output file grows by one line: whenever audio is expected, the probed audio codec must be "aac". This holds for the encoded codecs as well as the copied ones, so it also guards the old path. The existing span check, audio within 0.100 s of the video, then shows that the copied units are timed correctly rather than bunched together or stretched.